The import benchmark writes its own SQL against the plan, feedback and client tables, using bare mixed-case table names such as clientTableInfo, marketingComment and feedbackTable. Where identifier case matters, probably including the server-backed database the benchmark can target, these statements may not resolve to the tables the application creates. The benchmark's seeding inserts, its bare-SQLite insert baseline and its recording-loop lookup should all name those tables with their case exactly preserved, so the same benchmark runs unchanged against a local file or a server location.

Today `bareInsert` prepares an INSERT into clientTableInfo, `freshServerPlan` seeds one row each into marketingComment, feedbackTable and clientTableInfo at the location returned by `freshBenchDatabase(serverUri, ...)`, and `recordUntil` opens a Recordset selecting the rowid of the '来电客户' target from clientTableInfo. All of these leave the table name unquoted. Apart from the Email column in `bareInsert`, these names are the only mixed-case identifiers in the statements. A backend that folds unquoted identifiers to one case would look for a differently cased table than the one the schema defines. Apart from Email, the column names are Chinese and have no letter case, and so do not have this problem.

I'll wrap each table name in double quotes inside the string literals. That is standard SQL identifier quoting, and SQLite accepts it as well, so the local path keeps working. I could instead lowercase the names or add a helper that builds table references. But the other benchmark, the whole-road test and the seats test are switching to the same literal quoted form, so I'll match them and keep the statements readable. Only the table position needs quoting. The column lists, the placeholders and the values stay exactly as they are. The full-width parentheses in 规模（数量） are already accepted unquoted in the existing statements. One subtlety: in SQLite a double-quoted token that fails to resolve as an identifier can fall back to a string literal in some expression contexts. In FROM, INTO and UPDATE positions it can't, so a wrong name still fails loudly.

Every hand-written statement that touches these tables has to change together, including the subquery inside the save baseline in the other benchmark, or a single unquoted reference would break the run on a case-sensitive backend. Verification should run the import benchmark against a local file and against a server URI. It should confirm that the seed rows are inserted, that `recordUntil` finds the target's rowid, and that the bare insert fills `Rows` rows. The existing whole-road and seats tests should keep passing with their quoted queries.